The fake inspector test doubles are carrying machinery and API that pull their weight poorly. The catalog keeps a condition variable that every mutation has to remember to signal, plus an unused open-sessions query and boilerplate declarations. I want the test fakes trimmed to what the tests actually use, with waiting that stays correct without per-mutation bookkeeping.

Right now FakeInspectorCatalog holds a mutable m_changed condition variable. storeApp, removeApp, addPage, removePage and setHolder all call notify_all on it, as do the daemon's receive and peerGone. waitUntil runs the predicate without the lock, because the predicate may read the daemon, and then waits on m_changed for 20 ms slices. A change that lands between the predicate check and the wait is only caught by the timeout anyway, so the notifications buy little. They also leave a trap: any new mutator that forgets to notify quietly slows the waits. I'll make waitUntil a plain poll. It checks the predicate, checks the deadline, and sleeps 5 ms. That lets me drop the condition variable, its include and every notify_all.

openSessions looks unused, so I'll remove it. The explicit default constructor and the deleted copy operations add nothing to a test fake, and the mutex member probably makes the class non-copyable already, so those go too. Tests should still pass predicates that flip true after daemon traffic, and a timeout should still return false.